The payment dialog's error handling around user actions is patchy. Only the pay and query work is guarded, through a sales-only helper. Reports use a different helper of their own. The cancel button, the F6 and Escape keys, and many handlers in other windows run with no guard at all, so an error raised there escapes into the Qt event loop. I want every user-triggered entry point handled the same way across the application: buttons, key presses and show events. Any failure should be reported and the dialog should stay usable. After an error the pay and query buttons must still show how far the exchange got.

Today TF_Wxfk connects btnFk, btnFkcx and btnCancel straight to their member slots. Inside btnFkClick and btnFkcxClick, the call to wxfkPay or wxfkQuery is wrapped in salesCommand, and showState runs afterwards. btnCancelClick has no wrapper. keyPressEvent calls btnFkcxClick on F6 (only when the button is visible) and btnCancelClick on Escape. It passes everything else to FieldDialog::keyPressEvent, and none of this is guarded. The reports code has the same idea under another name, reportCommand, and some dialogs, such as TF_Wxcx's showEvent, have no guard at all. The cause is that the guard was never a shared, application-wide concept. Each area grew its own copy, and coverage depends on who wrote the handler.

I plan to move this into one place, engine/widgets/CommandGuard.h. It will offer runCommand for code that runs inline and commandSlot for adapting a member function or lambda into a guarded slot. Every connect goes through commandSlot, and each event override wraps its body in runCommand. I could keep salesCommand and add matching wrappers for cancel and keys, but that keeps the per-module split that caused the gaps. Guarding at the connection point means a newly wired button is covered by default. While touching the includes, I also switch to the new platform/widgets locations for DialogKit and NumberEdit, which the other windows are moving to as well.

Nesting needs care. btnFkClick still runs wxfkPay inside its own runCommand, and the slot itself is now wrapped too. The F6 path calls btnFkcxClick from inside keyPressEvent's guard. The inner guard is meant to handle the error, so that showState still runs and the buttons reflect whatever state the exchange reached. I'll add a comment saying so, because it is easy to "simplify" this later by removing the inner wrapper and losing that update. In the key handler the lambda captures by reference, and its early returns leave only the lambda. Nothing follows the lambda, so the behaviour matches the old switch.

A test should check three things. An error thrown from wxfkPay or wxfkQuery is reported, and showState still updates the button visibility and enabled state. Pressing F6 while the query button is hidden does nothing. Escape and the cancel button behave the same, and an error from either does not escape the event handler. I should also confirm that an error inside a nested guard is reported once, not twice.